Reading raw bytes from host files is done by calling std::fread directly in several places. Each call site repeats its own seek-then-read and short-file handling. One shared way to read that tolerates short files is wanted, so every reader behaves the same and the intent is stated once.

When ParseNvram loads an NVRAM image from a host file, it calls std::fread into nv for TVX_NVRAM_SIZE bytes. The comment notes that a shorter file only fills the start, and the return count is ignored. The region code does the same in ReadInitial, ReadRegion and WrittenRegionHolds. Each fills with a default (the fill byte, or 0xFF), seeks, and then freads whatever is there. Because this pattern is scattered, the "short file keeps the default" rule lives only in comments. That call is the only reason <cstdio> is needed here.

I am adding ReadBytes and ReadAt next to SeekFile and WriteAll in the file helpers. They are documented as returning how many bytes came and leaving the rest of out untouched. ReadAt returns 0 if the seek fails. I prefer these over making each caller check the count, because a short read is the expected case rather than an error. ParseNvram switches to ReadBytes and drops <cstdio>. Tests should pin down that a short NVRAM file leaves the tail as it was, and that a short region file still reads the fill or 0xFF beyond its end.